The formatting header's declarations sit in the global namespace, and so do FormatThousands, FormatDateTime, the buffer-size constants and the date/time option constants. With a Win16 layer also in scope, these short, common names can collide or blur whose code is whose. Put the program's own formatting API under a namespace of its own, with callers and tests still building unchanged in behaviour.

Right now the header includes win16/types.h and then declares kThousandsTextSize, kDateTimeTextSize, FormatThousands, the five kDateTime option constants (99 to 103) and FormatDateTime, all at global scope. The implementation file defines the two functions globally too, next to an anonymous namespace of helpers. I want the whole program side under orvantex, so I wrap everything after the include in namespace orvantex in the header. In the source, the anonymous namespace goes inside it. That way the definitions match the declarations, and the helpers stay private to the file. The Win16 types such as LPSTR, DWORD and WORD stay outside, since they belong to the emulation layer, not to the program.

While I'm in the source I rename the helpers to the same capitalised style as the public functions: intl_text becomes IntlText, and likewise Append, Unpack, Hour12 and Finish. I also re-wrap the comments and long lines to one format, with a single space before trailing comments. Other callers of these functions probably need qualifying or a using-declaration, and I still need to check them. The formats test adds a file-level using namespace orvantex, labelled as the program under test, rather than qualifying every constant. No behaviour changes, so the existing expectations should all still pass as they are: grouping, the separator read from WIN.INI, the fixed options, and the fallback for unknown options.